When the tool crashes or is closed without saving, the game master loses every change since the last save, including a whole turn's programs. Those unsaved changes should be kept somewhere and offered back, either when that game file is opened again or at start-up when no game is named.

Right now OpenGameFile just calls FSession.OpenGame, and without a file on the command line the tool starts with no game. The session can autosave to a recovery file. What the main window lacks is a way to offer that file back. I declare a public OfferRecoveryAtStart for the no-argument start and a private OfferRecovery(const TRecoveryOffer&) that both paths share. OfferRecovery asks through the AskRecover hook. On Recover it calls FSession.RecoverGame and resets the way a normal open does. On Discard it deletes the recovery file and returns false, so OpenGameFile goes on to open the file as saved.

I keep the choice of which recovery file applies in the rules code, in RecoveryOfferFor and RecoveryOfferAtStart, so the window only reacts. That gives me edge cases to pin down in tests. A recovery file that is not newer than its game gives no offer. A game file that is gone still gives one. At start-up the newest offer wins, across recent games and never-saved games. A test should also check that OpenGameFile does not open the file after Recover.